Temporary-file creation hands callers a bare integer descriptor, so every caller has to remember to close it on every exit path, and a forgotten close leaks. Callers should instead receive a descriptor that closes itself, in line with the owning descriptor type used elsewhere in setup.

Today create_unique opens the candidate with create-new semantics and, when the caller passes a pointer, writes the raw int into it; otherwise it closes the descriptor itself. That leaves ownership with callers. replace_file_atomically wraps the int in a UniqueFd only after checking the result. write_journal keeps it raw and closes it by hand. I want the declaration to take a UniqueFd* so the descriptor is owned from the moment open succeeds. The header needs base/unique_fd.h.

Inside the function I open straight into a UniqueFd, test it, and move it into *fd when a pointer is given. When no pointer is given, the local simply goes out of scope and closes, which removes the explicit close branch. Folder mode and the nullptr default stay as they are. Both callers then declare a UniqueFd and pass its address. write_journal calls out.close() so a close failure still counts against written. A test should check that a null fd leaves no open descriptor behind and that a non-null fd ends up holding a usable, writable descriptor.